When the trust checker reads a sed script or an awk program, it cannot tell which files the script writes. For sed, a `w`/`W` command or the `w` flag of `s` only marks the script as touching files in general. Nothing names the target file, so a harmless `w out.txt` looks the same as a write anywhere else. For awk, `print`/`printf` redirections are not tracked as writes either. I want both readers to report the file names these scripts write when the name is plain text in the script. When the name is only known at run time, they should say that the written file is unknown. Then write checks can judge the actual paths.

SedReader treats `r`, `R`, `w` and `W` the same way. Each sets `e_.files` and skips the rest of the line, so the name after a `w` is lost. The `w` flag of a substitution does the same. It calls `rest_of_line()` while still sitting on the `w` character, so even a captured name would have started with the flag letter. On the awk side, `awk_program_effects` strips literals and works on the remaining code. I still need to check whether anything there looks at output redirection, but nothing names a written file. ScriptEffects needs a list of written names and a `writes_unknown` bit for this. Those probably go in the header alongside the other fields, and the callers in the writers code are what consume them.

For sed I'm splitting `w`/`W` away from `r`/`R`. A small `written_file()` helper skips blanks and takes the rest of the line as the name. That matches sed's rule that the file name runs to the end of the line. If the name is empty, I record nothing. I keep `/dev/stdout` and `/dev/stderr` as ordinary names and leave it to the consumer to recognise them. In the flag loop I step past the `w` before reading the name. `everything()`, the fallback when the script can't be read, also has to set `writes_unknown`. Otherwise an unreadable script would look like it writes nothing.

For awk I'd rather not build a parser. I'm adding a scanner, `awk_written_files`, that skips string literals and notes when it is inside a `print` or `printf` statement. That state resets at `;`, a newline, `{` or `}`. Inside a print, a `>` or `>>` followed by blanks and a string literal names a file. Anything else there, such as `$1`, a variable or a parenthesised expression, sets `writes_unknown`. This also catches `print (a > b)`, which is a comparison and not a redirection, but being too cautious there is acceptable.

The edge cases matter most. A backslash inside the literal means awk's own escape handling, so it becomes unknown rather than me guessing the name. An unterminated literal is unknown and ends the scan. A literal followed by more text before `;`, `}`, a newline or the end of the program is a concatenation that builds another name, so that is unknown as well. Pipes to commands are not a file write and are left to the existing logic.

Tests should pin each of these. For sed, `w out` and `W out` record "out", `s/a/b/w out` records "out" and not "w out", a bare `w` records nothing, and the fallback path sets `writes_unknown`. For awk, `print > "f"` and `printf "x" >> "f"` record "f". `print > $1`, `print > "a" x` and `print > "a\n"` each set `writes_unknown`. A `>` inside a string or outside any print is ignored.